The emitter sources in the code generator do not follow one consistent layout. Some functions put their whole body on a single line, the includes are not in sorted order, some calls run past the line width the rest of the code keeps to, and the comment that closes the anonymous namespace is spaced differently from elsewhere. The files should be brought into one uniform style so that running the formatter leaves them untouched and later reviews show only real changes. The generated C and C# output must not change.

This file defines small helpers such as `g()`, which returns `P3109_State()`, and `P3109_SubroutineList()`, each written as a single-line function. The four wrappers `P3109_EmitPtyRoutine`, `P3109_EmitEvtRoutine`, `P3109_EmitMthRoutine` and `P3109_EmitWebRoutine` are each one line that calls `P3109_EmitSubroutine` with a kind letter and a kind text. The include block lists `emit_state.h` before `display_support.h`, which breaks alphabetical order. The call to `P3109_WriteDoubleBoxComment` in `P3109_EmitSubroutine` is wrapped so that its second argument starts far to the right and the line runs long. The anonymous namespace closes with `} // namespace`, with only one space before the comment.

None of this is a bug. The problem is that the layout drifts from file to file, so any run of the formatter rewrites these lines and adds noise to unrelated changes. The sibling emitter files have the same one-line `g()` helpers, the same single-space namespace comment and the same overlong calls. The fix has to cover all of them at once, or the inconsistency simply moves elsewhere. I would rather run the project's formatter over the emitter sources as a whole than fix lines by hand. Hand edits would again miss some cases, and the point is that a formatter run afterwards finds nothing to do. Every edit is to whitespace, line breaks and include order. No identifier, argument or string changes.

There are a few places where formatting could still change behaviour, and I want to check them. Reordering includes can expose a header that silently relied on an earlier include. Here `display_support.h` would now come before `emit_state.h`, so I need to confirm it compiles on its own. Wrapped format strings must keep exactly the same text. In one sibling file a long string literal gets split into two adjacent literals. Adjacent literals concatenate to the same characters, but I should read that split carefully. In this file the format string passed to `P3109_Format` for the double-box comment is moved onto its own line but stays whole, and its argument list keeps the same order.

The other emitter files change alongside this one in the same way: one-line helpers expanded into blocks, long calls rewrapped, and namespace comments given two spaces. I don't touch logic anywhere, and I don't rename the short helpers. I also keep the four routine wrappers as separate functions, expanded into blocks without blank lines between them, exactly as the formatter lays them out.

The checks that matter are two. First, the whole generator must build cleanly. Second, for a fixed set of inputs, the generated output must be byte-for-byte identical before and after. That output includes the subroutine banners with their `%.10s` and `%4.4ld` formatting, the `#if` module guards, and the prototype lines. On top of that, running the formatter in check mode over the emitter sources should report no differences, so the style cannot quietly drift again.